The text describing what a publish destination holds (published, edited since, changed there, not published from here, no CustomCombat.wst) is hard-coded English. Other session messages are becoming translatable, so these descriptions should appear in the user's language too.

Right now DestinationHolding::Text() builds each description by joining English pieces. It wraps the profile name and LocalTimeText(time) in fixed words, so a translator cannot change the word order or the phrasing. I want every message to go through Translated. Where a profile and a time both appear, I will use a whole-sentence template with %s placeholders and fill it with Formatted. Translated strings joined to the values would split the sentence into fragments, and the other messages are already moving to templates. For the ChangedThere state I will keep a translated prefix with the time appended, because the time is at the end anyway. Templates with placeholders probably still work better for languages that put the date elsewhere.

This file needs the Formatted header. I should check that Translated is declared by one of the headers it already includes. The file name CustomCombat.wst stays inside the translatable text. LocalTimeText now translates its own strftime format, so the time inside these messages follows the locale as well. StateName() is probably a stable identifier and should stay untranslated. A test should check that with no catalogue loaded, each state produces exactly the old English text, and that the two templates place the profile before the time.